The J1939 identifier rules are reimplemented in several places: the scenario builder, the decoder, the client filter groups and the test helpers. These include the PF-below-240 split, global address 0xFF, PGN byte packing and the identifier layout. Copies can drift, so these rules should have one definition that every module shares.

In this scenario header, kGlobalAddress is defined locally as 0xFF, and J1939Id next to it documents the PDU1 rule as "PF below 240". The matching source hand-packs the identifier and picks PS from the destination or the PGN by comparing PF with 240. The decoder has its own IsPdu1 and a private kGlobal. The transport reassembler decodes PGN bytes by hand. The filter groups pack PGN bytes by hand, and the test record builder compares against 240 inline. Each copy is correct today, but a fix in one place would not reach the others.

I plan to give the shared helpers a home in a common j1939_identifier header. Here I pull kGlobalAddress in with a using-declaration rather than keep a second constant. The default destination argument of J1939Id keeps the same value that way. The comment now says "PDU1" instead of repeating the threshold. Forwarding J1939Id to the shared IdentifierOf keeps its signature, so callers do not change. Tests should pin down the identifiers for a PDU1 group with a specific destination and for a PDU2 group whose PS comes from the PGN's low byte.